The match server judges every shot with the exact simulation at the player's coarse step. At that step a hit moves a stone a long way between steps, so rest positions and even outcomes can differ from a converged run. Shots should be judged at a converged step by default. Users should also be able to pick a coarser step, up to the player's own, and the step in use should be reported with the match settings and in the record.

Today playShot builds the board for the shot and calls traceShotExact(board, thrown) with no step, so the exact simulation runs at whatever step it uses internally. The other files suggest that is the player's EXACT_DT. The fast simulator header now defines REFERENCE_DT as EXACT_DT / 64, the step found to have converged. So I give playShot a trailing step argument that defaults to REFERENCE_DT and pass it through to traceShotExact. Existing callers keep compiling and get the converged step, and the match passes options_.step explicitly. This is why the header now includes the fast simulator header.

The user's step comes from text, so I add parseStep and a MAX_STEP of 0.01. Any text that strtod does not consume fully, or any value outside (0, MAX_STEP], is rejected. The `!(value > 0 && ...)` form also rejects NaN. The physics world steps in float, so I round through float; 0.01 then becomes exactly EXACT_DT. I reject the value again if rounding makes it zero, since a tiny positive double can underflow. Tests should pin down empty text, trailing junk, zero, negatives, 0.01 mapping to double(0.01f), and a value just above 0.01 being rejected. The option wiring, the record entry and the run banner also need the step.